When a listed page fails to load, is stopped by a human-verification challenge, or loads but yields no links, the history only keeps an outcome and a short note. Nobody can later see what the page actually showed, so it is hard to tell a block page from a layout change or a dead site. Pages like that should be kept as they looked at the time, and the page's row in the history should open the kept copy. The copy should be deleted along with its search. When a proxy is set and the page cannot be reached, the note should say the failure happened through that proxy.

In harvestPage, the finishing lambda fills in the PageRecord: outcome, note (only for Challenged, via challengeNote), HTTP status, timings, links read and listed, signin and time. Then it calls done straight away. A Challenged page keeps only the prose note, and the raw challenge text is dropped. A NetworkError gives no hint that a proxy was involved. When that error happens behind a misconfigured proxy, it looks just like a dead site.

I want to decide which pages are "blind". That means any failure outcome except BadAddress, because a blank or overlong line was never loaded and there is nothing to keep, plus a Loaded page with linksRead == 0. For those, provided the filter has an evidence folder and the browser actually navigated somewhere, I ask the browser to keep the page under a base name built from the line number and the record's timestamp in milliseconds, so repeated lines don't collide. keepEvidence is asynchronous and may fail, so h moves into its callback and done is called from there. The early return stops done from being called twice. An empty file name means nothing could be kept, and the record then goes out without evidence rather than failing the page. The stored path is relative to the parent of the folder that holds the evidence folder, which is probably where the history database lives. That way the history stays valid if the whole directory moves. Storing absolute paths would be simpler, but it would break on relocation.

Besides the evidence, I keep the first tab-separated field of the challenge as challengeKind, so callers can tell challenge types apart without parsing the note. PageFilter has to copy the proxy from SearchSettings. When the proxy is set and the page ends in NetworkError, the note names the proxy and appends the load error in full-width brackets if there is one. The history store needs an evidence column, written on insert and read back in pages(). Deleting a search has to remove its evidence folder too.

A test should record a challenged page whose evidence path is relative to the store's directory. It should check that the history row shows "打开" and that opening it gives the local file URL. It should also check that deleting the search removes the folder.